While the key derivation runs, output files are already reserved in the folder, but they are empty. The first output then has to grow its file page by page during the real work. It should get a head start on that while the wait lasts, without leaving stray zeros in finished or partial outputs.

Today ReserveOutputs(folderFd, count) only makes up to `count` empty files in the output folder while the key is still being derived. The first real output then allocates all its pages during the actual write. That idle time could pre-write zeros into the first reserved file, sized by the first input. So the signature gains `firstBytes`, which BatchDriver passes as the first identity's st_size, and CipherEngine::reserve_outputs forwards it to the reserve fill. I only fill the file handed out first, rather than every file: memory is the limit. I also cap the fill at a share of RAM so the pages don't get flushed to disk for nothing. The fill stops as soon as the key is ready.

A file that comes with filled pages can end up longer than its writer's data. OutputFile therefore has to remember how much was filled and truncate the file back to the current offset before commit. In keepPartial, if that truncation fails, I keep nothing, because trailing zeros would pass for plaintext. Tests should pin three cases. A reserved, pre-filled output shorter than its input ends at the right size after commit. A partial output carries no zero tail. A zero or negative firstBytes fills nothing.